Reading a version's bytes, whether extracting cleartext to a file or fetching file content, ignores the ACLs today. Anyone can read an element that a role map shuts them out of. Reading content should obey the Read right that role maps grant. Elements that nothing protects should read as before, at almost no extra cost.

Today vob_ver_get_cleartext and file_content look up the version info, reject directories, and then hand back the bytes. They never ask the ACL layer, so vob_acl_check only gates operations like checkout and lock. I want a read gate that runs after the directory check. It should let privileged identities through. It should stay cheap when no role map protects the element or the VOB, because these paths are hot.

In the store I'll add a lookup that checks acl_protected for either the element or the VOB object in one query. The element's own row should win, and a missing row should count as zero rather than an error. When the rolemap is zero, the gate returns OK without computing an effective ACL. When it is nonzero, the gate defers to vob_acl_check with a Read need. The test should protect an element with a role map whose policy grants nothing. It should then expect PERMISSION from both get_cleartext and open_content (open_content probably goes through file_content) for nobody, and success again after the creds are reset. It should also check that nobody can read under a permissive VOB policy.